Colour-heavy terminal output is slower than it should be. Programs that paint with colour keep switching among a handful of pens, and the style table only short-cuts a repeat of the very last style. Any alternation between two or three pens falls through to the hashed lookup every time. Interning the few styles in current use should stay cheap, and results must not change.

Today Intern compares the style against Entries[Last] and otherwise calls InternSlow. InternSlow returns 0 for the default style, probes the hash, and may sweep or insert, setting Last on every path. A single remembered id fails as soon as output alternates, for example a highlighted token between plain text, so nearly every call probes. Growing the hash or changing its function would not avoid that probe. I'll keep a small array of recent ids, newest first, and check the default style and then those entries inline in Intern. Remember moves an id to the front only when it isn't already there, so a plain repeat costs no shift.

Edge cases: Clear and Sweep must reset Recent, because swept ids can be freed and reused. The fallback path where the call ends at 0 when the table is full should not record anything, while the retry with simpler colours records through Intern, so the default is never recorded. A test should alternate three or four pens, sweep in between, and check the ids match the slow path. Other hot spots in CSI tokenising and SGR dispatch are handled alongside.